Every scan and save loop that reports progress clamps its unsigned count into the reporter's 32-bit signed range by writing the same cast-and-min expression by hand. I want one shared way to turn a count into a progress value, so every call site clamps the same way and new loops can't get it wrong.

Right now saveCarvedFiles clamps chosen.size() and done with static_cast<std::int32_t>(std::min<std::size_t>(…, INT32_MAX)) before setProgressRange and setProgressPos. The HFS+ readers, the NTFS MFT pass, NameSearch, FolderSave and the JPEG carver do the same, some with std::size_t and some with std::uint64_t as the min type. The copies behave alike today, but the expression is long and repeats everywhere. Any slip in one copy, such as a narrower min type or a missing clamp, would let a huge count wrap into a negative range.

I'll route every site through one helper, progressValue, that takes an unsigned count and returns the clamped std::int32_t. A single overload on std::uint64_t covers both std::size_t and std::uint64_t callers without narrowing, so I don't need per-type templates. The behaviour must match the old expression exactly: values up to INT32_MAX pass through, larger ones saturate at INT32_MAX, and zero stays zero. A test should pin those three cases. The helper's declaration needs to sit in a header that all these files already include, probably next to the reporter.